The page-to-game bridge is bound to the application global. The callback that backs window.external finds the game window through theApp.m_pGameDlg, and the game window reads its configuration from theApp.m_config. Because of this, the bridge test has to subclass the full game dialog and set and reset a global pointer just to record what the page sends. The same is true for every other test that builds a game window.

I want the game window to be built from the run it belongs to, and the callback to reach whatever handler it was given. The bridge should then be testable on its own, without the application object.

Right now the bridge test includes app/CVorrelApp.h and game/CGameDialog.h. It defines RecordingGameDialog, which derives from CGameDialog and overrides HandlePageCommand. In SetUp it points theApp.m_pGameDlg at that object, and TearDown clears the pointer. The web::GameDialogCallback it registers as window.external finds the window through that global. To record page commands I therefore build a whole game window, with its platform::Window base and everything else, only for its one virtual. The "no game window" test works by setting the global to nullptr and setting it back afterwards. A failure between those two steps leaves the process-wide state in the wrong shape.

The root cause is the callback's hidden dependency on theApp. The game window has the same kind of dependency, since OnInitDialog reads theApp.m_config. My plan is to move the callback into the game layer as game::GameDialogCallback and give it a handler at construction, a function that receives the web::ArgumentRecord. CGameDialog will take a run::RunContext, which holds the config, a path and the exe base name. It will build its callback with a lambda that forwards to its own HandlePageCommand. A default-constructed callback has no handler, and that stands for "no game window".

I considered keeping the global and making only the test nicer. That still leaves every test that builds a CGameDialog setting theApp.m_config, and the ordering problem stays. I also considered passing a CGameDialog reference into the callback. That keeps the bridge tied to the whole dialog type. A plain function handler is the smallest contract: the callback only needs somewhere to send the records.

In the test, RecordingGame becomes a plain struct with a HandlePageCommand that appends to records. The member is renamed gameWindow, so the name does not shadow the new game namespace. The fixture builds the callback with a lambda that calls gameWindow.HandlePageCommand. SetUp and TearDown no longer touch theApp.

The unbound case needs more care. I construct a local game::GameDialogCallback named unbound and set it as the browser's external. I check these points:
- window.external.JsCallClient('1') still evaluates and returns "ok".
- GetIDsOfNames("JsCallClient") gives id 100 and S_OK.
- Invoke(100, ...) returns S_OK.
- The lowercase "jsCallClient" gives E_NOTIMPL.

After that I restore the real callback with SetExternal(&callback). I still check that Invoke(101, ...) returns S_OK and records nothing, and that a bare web::ClientCall does not answer to JsCallClient. Restoring the external matters because unbound is a local and must not stay attached past the test body.

Other places have to change as well. CGameDialog's constructor takes the run, and OnInitDialog switches to m_run.config. The game dialog test and the stress program each build a LauncherConfig and a RunContext and pass it to their dialog subclasses, which inherit the constructor. They also call web::EnsureWebProfile themselves, which probably used to happen through the application path. UrlTemplate now comes from controls/, and the dialog source no longer needs ProcessPaths. The old numbered step comments in OnInitDialog also lose their numbers, and some get real descriptions.

I also need to check whether anything else still reads theApp.m_pGameDlg and still needs it.